Each refinement level currently interpolates the current frame at every sample twice at the starting move: once in the opening pass, which only measures the residuals' spread, and again in the first step. Both runs give the same residuals, so the second interpolation is wasted work. The first step should reuse the opening pass's residuals, and its sums and robust scale must stay exactly as they are now.

In refinementSumsPlain, each sample whose qx lies inside the level is bilinearly interpolated from row0 and row1. The result minus sampleLuma is the residual, and it drives the measurement histogram and the sums. In refine, the opening pass (it < 0) and the first step (it == 0) use the same move, because tx, ty and the scale do not change between them. The second interpolation over every sample therefore repeats work already done. I am giving RefinementPass two pointers. One stores each residual by sample index k. The other reads residuals back in place of interpolating. The plain loop chooses between them per sample and still applies the qx bounds check, so samples off the level are never stored and never read. The vectorised refinementLanes needs the same split: it reads with memcpy for a full group of four, and element by element for a tail, with the tail lanes set to zero.

In refine, the first step currently re-measures and recomputes sigma. Once the residuals are reused, its spread equals the opening pass's spread, so only the opening pass measures. The measured < 64 break moves into that branch. The test must check that a pass reading kept residuals, whether from the plain path or the fast path, gives sums identical to the plain sums.